A playlist item counts as an event only when its `media_type` reads as exactly 1. That misses values the backend can send, such as `"1"` with surrounding text, `" 1"`, `"+1"`, `"1.9"` or `1.5`. These should count the way an integer parse of the value would. The rule is to skip leading white space, take an optional sign and the leading decimal digits, and truncate fractional numbers. Values that are not numbers or cannot be read should not count. Items that are events must not be dropped or treated as ordinary media.

Today `PlaylistItem::read` compares `asNumber(*m) == 1.0`, so it wants a number that is exactly one. A fractional value like `1.5` fails that test. A string with trailing characters probably does too, depending on how `asNumber` treats text. What I need is integer-parse semantics, and the existing `integer` helper does not fit. It reads by key with a fallback and goes through `number` and a double, so it cannot say "no value". I'll add a function in the JSON reading helpers that takes a value and returns an optional `long long`. It handles each JSON type: unsigned, signed, float (truncated with `std::trunc`) and string.

For strings I skip the standard ASCII white space, accept one `+` or `-`, and require at least one digit. I then read digits until the first non-digit. A lone sign, an empty string or a leading letter gives nothing. Booleans, null, arrays and objects also give nothing.

Overflow needs care. I keep a bound of `long long` max / 10 − 9 and return nothing once the accumulated value exceeds it before the next digit. I apply the same bound to unsigned values and to truncated floats. Writing the float check as `!(fabs(d) <= kMax)` also rejects NaN.

A test should cover `"1"`, `" 1"`, `"+1"`, `"01"`, `"1x"`, `1.9` and `"1.9"` as events. `"2"`, `"abc"`, `"-"`, `true` and `null` should not count. A very long digit string should not count either.